When a weighing record that counts toward a dispatch order is edited and its net weight changes, the order does not follow. Its remaining weight and its open or done status still reflect the old figure. An order can then show as done when the corrected weight leaves it short, or stay open when it is actually filled. Editing a record should bring its dispatch order back in line: remaining weight and status should be recomputed from the records that now count. The caller should also get a short human-readable description of what changed, so it can be shown or journaled.

Today the order is adjusted only when a record completes. `recordCompleted` subtracts the record's weight and flips 状态 to DoneStatus once 剩余重量 drops to 0.005 or less. Nothing undoes or redoes that subtraction, so a corrected net weight leaves the order stale. Applying a delta to 剩余重量 is fragile because I don't reliably know the old value that was counted. So I will recompute from scratch. I find the order linked to the record with 已计入 true, then sum 净重 over all counted links joined to weight. From that I derive remaining as planned minus weighed, rounded to cents and clamped at zero.

Status follows the same rule as completion. With a positive 计划重量, the order is done when remaining is at most 0.005. With no plan, remaining stays 0 and the order is done as soon as any counted record exists. A corrected weight can move an order back from done to open, and that is intended.

Several cases return an empty string and leave the order alone: the record counts toward no order, the order row is missing, the order is cancelled (a cancelled order must not be revived), or neither remaining nor status actually changes. Otherwise I update both columns. I return a line of the form "派车单 N：剩余重量 a → b", with the status transition appended when it differs.

The edit and delete paths, probably in record editing, need to call this and record the text. A delete presumably also has to drop or uncount the link first. That still needs a look, since the query-window tests now exercise edits and deletes carrying the dispatch order. Tests should pin down four things: an edit that lowers the weight reopens a done order; an edit that raises it completes an open one; cancelled orders stay untouched; and an unchanged figure returns empty.